If the orchestrator fails to register a builder because its list of builders cannot grow, the builder is left pointing at an orchestrator that either never finished constructing or does not list it. Later, when that builder is destroyed, it touches that orchestrator. Such a failure should leave builders untouched.

Today the Orchestrator constructor sets m_topLevel.m_orchestrator to this before it pushes the builder onto m_builders. If that push_back throws, the constructor fails and the object is never fully built. The top-level builder still points at it, and when the builder goes it calls forget() on memory that is no longer valid. addBuilder has the same ordering problem. It fills in builder.m_model and builder.m_orchestrator first and appends last, so a failed append leaves the builder tied to an orchestrator that does not track it, and with a model it did not have before.

The fix is to reorder, not to catch and undo. The append is the only step that can fail, so it goes first, and the plain pointer assignments follow, since they cannot fail. That avoids try/catch clean-up code. Other spots in the project probably have the same "register only after the fallible step" pattern and still need a look. A test should inject an allocation failure at that push_back, in both the constructor and addBuilder. It should then check that the builder's orchestrator and model are unchanged, and that destroying the builder does not call into the failed orchestrator.